A user with a drive that has a known read offset can pass `--offset` on the command line. That correction also has to hold when the rip is run with `--secure`, or with `--verify` against an AccurateRip response.

When a flaky stretch is re-read, the re-read must land on the same offset-corrected samples as the first pass. Otherwise the saved audio stops matching the database.

When a track cannot be settled and is reported inexact, the suspicious range should be given in the track's own samples and time, not in the drive's.

The CLI already applies `--offset`, and the existing offset test shows a plain rip matching the expected audio at the corrected offset. The simulated drive shifts what it delivers by the configured offset: frame F yields the disc's samples from 588 F − N on. What is not yet pinned down is whether the paths that read a second time keep that shift. Those are the secure comparison reads and the re-read that burst-then-verify does for tracks that fail AccurateRip. If either one re-addresses frames without the offset, or maps a mismatch back through uncorrected positions, the audio drifts and the reports point at the wrong samples. I need to check both paths in the reader. The likely mistake is converting between drive frames and track samples in one place but not the other.

I want one end-to-end scenario with a 667-sample offset and two 200-frame tracks. Drive frames 275–280 sit in track 2 and are flaky by 20 samples each read. A secure rip must write both WAVs exactly equal to `Expected(0, 667)`. A burst-then-verify run against a response built from those same expected checksums must report track 1 as accurate with confidence 4 and track 2 as accurate after re-read. It must also leave track 2's file correct afterwards.

The same response without `--offset` must exit 3. That guards against the test passing for the wrong reason.

For the inexact case I switch the fault file to frames 275–276 wholly wrong (588 samples each). Secure mode then cannot settle them, so the run exits 1 and names 1176 suspicious samples. Drive frame 275 is frame 75 of track 2, which is sample 44100 in drive terms. Corrected by 667, that is sample 43433, and the range ends at 44608. The message text has to carry exactly those track-relative numbers and the matching times. This is the edge most likely to be off by the offset, and the test makes the arithmetic visible.

Secure mode through the options sheet and main window is covered separately. This test stays on the CLI and just reuses the existing `WriteResponse` and `PcmChecksums` helpers to build the database entries.